When a scheduled CDP mark fails, the host probes all SCSI devices inline on the mark's thread. If one disk's driver holds its SCSI commands, that mark thread waits as long as the disk does, and every later failed mark holds one more thread. A failed mark should end at once. The probe it asks for should still run once the disk answers.

The probe here already runs on a thread of its own, one at a time: probe_devices sets probe_running under probe_lock, and a request that arrives while a probe is running sets probe_again so that one more probe follows. Today only the udev monitor uses this, and the function sits inside the anonymous namespace. The CDP mark code calls zel_device_probe_all(1) directly after a failed zel_call_disk_markcdp. That call sends an inquiry to every disk and blocks on a held one. I could give the mark path its own thread or timeout, but that would duplicate what already exists. Sharing the monitor's prober also means a burst of failed marks collapses into at most one follow-up probe rather than piling up threads.

So I move the anonymous namespace's close up to just before the probe function, rename it qor_probe_devices, and call it from the monitor. I also update the comment to cover the mark-thread caller. The mark file then includes qor_udev.h, which probably needs to declare the function, instead of zel/zel_device.h. A test should make sdd's SCSI commands hang and fail two scheduled marks. Each mark should log "Complete snapshot" right away. While sdd holds, sdc should be asked, sdd's inquiry should not be counted yet, and only one probe should have started. After sdd is released, exactly one more probe should follow.